When a script routine takes a String variable through a var parameter and appends to that parameter, for example with s := s + 'x' in a loop, every append copies the whole text. The parameter shares its text with the caller's variable, so building a long string this way costs time that grows with the square of its length. Appending to such a parameter should extend the text in place. The caller's variable must still see exactly the value it would have seen before.

Today TscStringVariable holds its text in FText, and a var parameter given that variable receives a Variant sharing the same AnsiString. When the routine appends, AppendUnshared refuses because the string is shared, and the statement falls back to building a fresh copy. So the copy comes from the sharing itself, and it happens on every append. I don't want to move the text out of the variable for the whole call. Hosts and other code may still read the variable by name while the routine runs, and an exception has to leave it intact. Instead the variable lends its text: Lend records the length it owns in FLentLength, but only if the borrowed Variant really points at FText's string. AppendLent drops the variable's own reference just long enough for the parameter to hold the string alone and append in place. A Retake guard puts the reference back however the append ends, including by exception. AppendUnshared still fails correctly if a third holder shares the string, and a parameter reassigned to another string fails the pointer check.

The text the variable owns then has extra bytes past its own length. TakeBackText cuts it back to the recorded length, by resizing in place when the variable holds it alone or by copying the prefix otherwise, and skips the work when nothing was appended. SetValue simply ends the loan. MutableText must end the loan first and then copy from FText's raw string, not through Text(). The call-site loan bookkeeping and the assignment paths that route appends to parameters have to change to match. Tests should pin several things: a loop appending to a var parameter gives the right final text, the caller's variable reads its old value during the call, the loan ends after an exception, and a parameter whose text is also held elsewhere still gets copied.